The portable decoder path cannot finish an ordinary decode. The generic dispatch has no inverse transforms, and MCU output gives up with "not supported" when no output routine is installed. Streams with large quantisers overflow the fast method's 16-bit scaled tables. Hostile coefficients wrap to the opposite sign, and interleaved scans that list components out of frame order put blocks in the wrong place. Any valid JPEG should decode correctly without vector support, and malformed values should degrade gracefully rather than corrupt the image.

Today JpgFillDispatchGeneric sets every idct_aan_* and idct_integer_* entry to null. JpgOutputMcu returns JPG_ERR_NOT_SUPPORTED when run_mcu_output is missing. So the generic path has no way to transform or emit a block. I want plain C 8x8, 4x4, 2x2 and 1x1 transforms for both methods, and an output side that can pick a routine itself. That side needs a converted put, a generic upsampling put, in-place plane conversion and ROI clipping of an MCU. JpgOutputMcu probably moves next to those. This header has to declare all of them.

The quantiser problem comes from preparing tables once, at DQT or caller-table load time, for the configured dctMethod. After that the stream's raw values are gone. For AAN, q × scale × 0.0625 × 32768 can leave int16 range, and the cast silently truncates it. I keep the zigzag values in the slot and record which method each table was prepared for. JpgDecodeScan then checks every component's table with JpgAanTableFits and falls back to the integer transform for the whole frame if any one fails. Tables prepared for the other method get re-prepared through JpgPrepareQuantSlot. Switching per frame beats clamping the table entries, which would quietly change the image. Dequantisation should saturate, not wrap.

In the sequential scan, the block pointer runs straight through the buffer in scan order. I offset it by componentBlockOffset[frameIndex] when ns > 1. Tests should cover a 16-bit table with large entries under AAN, a scan whose component order differs from the frame's, a coefficient whose product exceeds 16 bits, and a full decode on the generic dispatch.